Every command that changes the VB5/VB6 lists runs the same sequence: check for open IDEs, wait for another copy of the program, deal with an unfinished change, save the undo file, write, then update the undo file. Today the windows and the command line each do this their own way, so they behave differently and are hard to keep in step. I want one shared procedure for all of them. The windows should only answer its questions by asking the user and then report how the change ended. That includes telling the user when the lists kept changing under us, so nothing was written.

Right now the windows' part of a change is two free calls. SaveUndoOrAsk snapshots both lists into a new undo file just before the first write. If that file cannot be written, it asks whether to go on without undo, with No as the default. FinishChange runs after the writes and either keeps the new file or drops it, tracked through a global begun record. Everything around those calls is repeated in each caller. Form1::CleaningRun builds its own BusyScope pump and asks frmide::AskAboutOpenIdes itself before it takes the lock. The command line has its own HeldByIdes, Take, Interrupted and a private Change class that begins the snapshot again. The order of steps and the waiting rules differ between the two, and that is the real problem.

I will move the sequence into one change module and let each front end supply the answers through an interface. That is better than keeping SaveUndoOrAsk and FinishChange as shared helpers. The helpers would still leave every caller to order the IDE check, the lock, the re-read and the undo steps itself, and the global begun record would remain. In this header I declare a WindowAnswers class:
- IdesOpen shows the frmide dialog and keeps any note the user's answer carries.
- OtherCopy waits on the mutex with no time limit, and the user may cancel.
- GoOnWithoutUndo keeps the existing message box with No as the default.
- KeepAnswering creates the BusyScope lazily on first use; Idle ends it.
- Holding forwards to forms::Holding.
- Noted adds the IDE note to a summary, with spacing that depends on whether the text already ends in a line break.

Settle reports how a change ended when it never reached its writes, and stays silent for the user's own stops. It also offers to settle an interrupted change and tells the user when the undo file could not be updated. It returns true only for Done or Unchanged, so the caller knows whether to go on to its summary. FailureLines now reads the per-list writes in the outcome. It reports a missing key only for a list that changed, reports the failed value and status otherwise, and skips lists that succeeded. ReportListsChangedMeanwhile covers the case where the re-read found different lists every time.

Every caller of SaveUndoOrAsk and FinishChange has to move over: Form1's cleaning, the command line, and probably import and clear, which still need a look. Tests should pin down:
- the Noted joining, both with and without a trailing line break;
- FailureLines producing one line per failing list and none for a list that succeeded;
- Settle returning true exactly for Done and Unchanged.